The model runner can only be fed from two mapped WAV files. Anything else that produces interleaved 16-bit signals at the model's rate has no way in. That includes a pair that has been trimmed or level-matched after delay analysis, and it includes a decoder's output. Today the only option is to write such signals to disk first. The runner should accept any source of a reference/test pair, feeding it block by block. The per-step fault checks and the final "did the input change" check should behave as they do now for files, so a changed input still gets no grade.

Today CModelRunner holds the reference and test CWaveFile pointers directly. It takes the channel mode from the reference's channel count, reads sample data in place step by step, and calls ThrowIfAnyChanged before grading. All of that is tied to files. I want a small interface, CRunInput, to sit between the runner and its data. It reports the channel count and the value count, hands out the next block of each signal, and offers a cheap CheckStep after every step and a CheckEnd before any grade. The existing file logic moves into a private WavePair that implements that interface. The file constructor then delegates to a private constructor that owns a WavePair. A new public constructor borrows any CRunInput, which must outlive the runner. Keeping the file path as one implementation of the interface avoids two feeding loops that would drift apart. It also keeps the file behaviour unchanged: the mapping fault checks run per step, and size/time changes are checked once at the end.

There are edge cases. A null input must throw at construction, just as a step of 0 does. The last block is whatever remains, so it is no longer than the step. NextBlock's pointers only need to stay valid until the next call. test_ and reference_ get default-initialised to null for the borrowed case.

The test uses an in-memory stereo input of 2500 frames with a step of 2048. It should pin down that channel mode 1 is chosen. The requested counts should be 2048, 2048, 904, and the model should get exactly those counts. The second reference block should point 2048 values into the input's own buffer, showing it is read in place. CheckStep should run three times, the run should finish, and the model should be destroyed once. With CheckEnd failing, Run should throw, no grade should be computed, no finish event should be reported, and the model should still be destroyed.